The planets subcommand's help says --date and --time are required. It offers only a numeric zone and a place index or coordinates. Sibling subcommands are getting defaults for date and time, named time zones, and places by name. The planets usage text should advertise the same choices, so its help agrees with the rest.

Right now the usage string for planets lists "--date Y-M-D --time HH:MM" as mandatory. It offers "[--zone Z] [--half-zone] [--place N | --lat .. --lon ..]". It then appends planetoptionshelp as a plain string. The sidereal subcommand is moving to optional date and time with defaults of today and now, a "--zone Z [--half-zone] | --tz NAME" choice, and "--place N|NAME | --lat LAT --lon LON", and dish to the same place choice. The planets synopsis should say the same. I'll bracket --date and --time, and put --tz NAME as the alternative to --zone with --half-zone nested under --zone. I'll spell out the place alternatives the way sidereal does.

The shared help for these options probably now depends on something computed, likely the zone and place help fragments. So planetoptionshelp becomes a function call rather than a constant, and its definition needs to change to match. A test should check that the planets usage output shows the bracketed date and time, the --tz alternative and the NAME form of --place. It should also check that the option descriptions still follow the synopsis.